The file helpers that build volumes, pre-create output directories, write process input files and collect output files still take the raw alias map. They re-check its shape on every run, so an alias with a malformed volume entry or output map loads without complaint and then fails each run, sometimes after earlier volumes are already written. Alias definitions should be checked once, when they are loaded, and the helpers should work from the parsed definition. Empty output keys should simply produce nothing. The file-helper tests need to follow this and state the new split clearly.

Today the tests call `_build_volumes`, `_precreate_output_dirs`, `_collect_output_files` and `_create_process_file` with a JSON `Value` for the alias or file definition. The helpers take that map apart themselves. A bare string among the volumes, or `"x"` where an output source object is expected, throws `std::runtime_error` partway through a run. The helper declarations are moving to `const AliasDefinition&`, and `_create_process_file` to `const InputFile&`. The process runner already reads `alias.command`, `alias.files` and `alias.user` instead of probing the map. Once that is done, the tests no longer compile as they are.

I could build `AliasDefinition` structs by hand in every test. That is verbose, and it could produce definitions the loader never would. I'd rather keep the readable JSON in each test body and run it through the loader's own parser, `config_internal::parse_alias`, from `config/internal.h`. A small `parsed` helper does that. Thin overloads with the old names and the `Value` signatures parse first and then forward to `portico::_build_volumes` and the others, so most tests stay unchanged. The forwarding calls have to be qualified with `portico::` because the local overloads share the names. The `_collect_output_files` wrapper keeps the `DEFAULT_MAX_OUTPUT_BYTES` default. `_create_process_file` gets a single file definition, so its wrapper puts it in a minimal `{"type": "process", "files": [file_def]}` alias, parses that, and hands `alias->files.at(0)` on.

Some tests were really about malformed input reaching the runtime, and they need a different meaning now. The volume-failure test used a bare `"b"` after a valid file volume to show that `a` is still written before the error. That shape is now rejected by `parsed` with `std::invalid_argument`, so I assert exactly that. To keep the "side effects before the failure" check, I need a second volume that parses but fails while it is built. A source of `{{ b }}` with no `b` in params should do, and it should throw `TemplateError`. After that, `slurp(run + "/a")` should still be `"1"`.

In the same way, `MalformedOutputDefinitionsFail` now expects `invalid_argument` from parsing for `single_value: "x"` and `multiple_values: ["x"]`, instead of a runtime error from collection. The undefined-template case in the same test still belongs to collection, so I leave it as it is. The pre-create test had a stray `"junk.txt/"` string in `multiple_values` to show that junk is ignored. The loader would now refuse the whole alias, so that entry has to go. What the test really cares about, directories only for path-like sources, is unchanged.

One new edge needs pinning. The loader apparently accepts `single_value: null` and `multiple_values: null`. Such an alias must not fail every run, so collecting outputs for it should return an empty object. I add that next to the other empty-result checks.

Elsewhere, `_write_volume_file` now takes the template as a `std::string`, and the `_text_of` and `member` helpers go away. Any tests that call those with `Value` arguments probably need a look as well. The loader's own tests should cover the rejection messages in detail. Here I only fix the exception type at the boundary, so the file helpers can rely on a well-formed definition.